The line that computes the line number for JSON parse errors in `JsonReader::read` is one very long line, well past the project's usual width. It hurts readability and review, and it probably fails the formatting check. It should be wrapped to fit, with no change in behaviour.

When `QJsonDocument::fromJson` reports an error, `JsonReader::read` computes a 1-based line number. It counts the '\n' characters in `bytes` from the start up to the error offset, clamped by `std::min<std::ptrdiff_t>` to `bytes.size()`. It then builds `m_error` from that number and `errorString()`. All of this sits in one long expression that is hard to scan and breaks the formatting rules. The need is purely layout.

I am keeping the expression exactly as it is and only breaking it across lines: the `1` first, then `+ std::count` with its arguments aligned under the call. Pulling the clamped end iterator out into its own named variable would read more cleanly. It would also add a new name for a cosmetic change, and I want the edit to be plainly behaviour-neutral. The clamp, the '\n' count and the message text all stay the same. No test changes are needed, but existing invalid-JSON tests should still report the same line numbers.